Today the diagnostics channel has only one kind of report: programming mistakes, or misuse. Real runtime trouble goes nowhere tests can look at it. That includes a defaults file that cannot be decoded or written, work on a background queue or pool that throws with no one waiting, and an opener program that fails to start. Such failures need their own recorded list, printed to stderr outside tests just like misuse. The list must stay small even when a failure repeats all run long. A fatal end of the program also needs a clear message on stderr, even under tests.

Right now the diagnostics channel holds a mutex and one vector of MisuseReport. reportMisuse prints "domain: message" to stderr unless a local runningTests() finds TEZMO_RUNNING_TESTS set to "1", and then it appends to that vector. recordedMisuse and clearRecordedMisuse read and reset it. Nothing exists for operational failures. So UserDefaults, SerialQueue, WorkerPool and the desktop URL opener either say nothing or would have to misuse the misuse list, and tests that want to assert on those failures have nothing to read.

I'll add a second list on the same Channel, under the same mutex, for FailureReport. Its report, read and clear functions will mirror the misuse ones. Keeping the two lists apart matters: a test that clears misuse should not lose failures, and the reverse holds too. Misuse can stay an unbounded vector. Failures are different, because a failure like a frame error can repeat for the whole run, so I'll keep them in a deque capped at kKeptFailures and drop the oldest entry when it is full. Printing moves into one shared helper that asks runsUnderTestHarness() from test_mode.h, so the local getenv check goes away. That helper still needs checking to confirm it also reads the environment, since the old comment warned that reports can arrive during teardown at exit. I'll also add fatalFailure. It writes "Fatal error: message" to stderr no matter the test mode, flushes, and aborts, so the end of the program is never silent.

For the existing test, I'll extend the printed-or-not cases so each one also reports a failure. The test must check that stderr behaves the same for both kinds, and that each report lands only on its own list: the failure list is empty after the misuse report, and the misuse count stays at 1 after the failure report. A new test sends kKeptFailures + 5 failures and checks three things: the kept size, that the front message is "5", and that the back message is the last index. A death test checks that fatalFailure under TEZMO_RUNNING_TESTS=1 prints exactly the fatal line and dies.

The callers need to report too. UserDefaults should report an unreadable file that it moves aside, and a failed write. SerialQueue should report async work that throws, prefixed with the queue label, while sync keeps rethrowing. WorkerPool should report exceptions from its items, and the desktop opener should report a program it could not start. Each of those tests clears the failure list first and then asserts the reports: exactly in each case except the unreadable file, where it checks the count, the domain and parts of the message.